The trailing comments in this header do not line up the way the rest of the code base formats them. Within a struct or enum, some comments sit two spaces after the code and some sit one, and columns are padded by hand to widths that no longer match their neighbours. Across the project, lines are now wrapped to a wider limit and single-statement switch cases and short functions are joined onto one line. This header should follow the same formatting rules so the code reads consistently and formatter runs produce no diff here. Behaviour must not change.

Right now the header has the FieldUse enum and the FieldSpec, InsertSteps, ChangeSteps and DeleteSteps structs, and many members carry a trailing comment. The spacing before those comments is uneven. Some members use two spaces before the comment and others use one. In FieldUse the comments sit in a wide column padded by hand, and in FieldSpec the comments before insertDefault sit in a column narrower than insertDefault's. In InsertSteps the column is wider than the longest declaration. The other files being reformatted at the same time show the project's rule: one space before a trailing comment, comments aligned only within a run of consecutive commented lines, and a longer line limit.

So I am doing a formatting-only pass here. Within each run of adjacent commented members I align the comments one space past the longest declaration in that run. A run ends at a member without a comment or at a line that holds no member. In FieldUse that splits the enumerators into two groups: Shown, Inserted and Updated form one, and UpperOnInsert and KeptOnClear form the other, because the uncommented Stored line sits between them. In FieldSpec the mask line's comment moves into the same column as insertDefault's. In InsertSteps, the aligned group of question through icon is separate from the group of beforeWrite and extra, because cancelledTitle and refusedTitle carry no comments. ChangeSteps and DeleteSteps get a single space before each comment.

I'd rather run the project's formatter than keep the manual padding. Manual column choices are exactly what drifted, and matching the tool means later runs leave the file alone. I'm leaving the comment wording and every declaration, default and enumerator value untouched. The enum values 1, 2, 4, 8 and 16 and the Stored combination must stay identical, as must the default member initializers such as Icon::None, Icon::Question and the empty braces.

No test is needed for behaviour, since nothing compiles differently. The useful check is that the build still succeeds and that running the formatter over this header afterwards reports no further changes.